In the totals report window (TForm25), leaving "Tól" or "Ig" empty does not behave as an open end. The empty text is bound as a bound, so the report comes out wrong or empty. An empty "Tól" should start at the first value, an empty "Ig" should end at the last, and both empty should mean everything. The report header should show the bounds that were actually used.

Right now Button3Click takes Edit1 and Edit2 verbatim and binds them to :p1 and :p2 of the list statement. It passes the same two strings on to storeGrandTotal, which sets p1 and p2 when the range line is not blank. An empty edit therefore compares against an empty string instead of meaning "no limit". I want to resolve the empty ends once, before anything runs. For that I query MIN and MAX of the mode's column, meaning the column its range line compares. That way the filled-in bounds follow that column's own collation and the range statements stay as they are. I'm choosing this over rewriting every range line with an IS NULL escape, which would touch many statements.

An empty table gives null MIN and MAX. In that case I bind real nulls, so nothing passes, rather than empty text. Mode is clamped into 1..5. Because the list and the grand total need the same bounds, I carry them in one struct. The storeGrandTotal signature takes that struct, and every caller needs a look. A test should pin down three cases: one side empty, both empty, and an empty table giving no rows. It should also check that v_tol and v_ig show the resolved values.